In the editor, knobs and sliders cannot be given a value by typing. Only the edit controls open the in-place edit box, so the only way to set an exact value on a knob or slider is to drag it. Knobs and sliders should open the same frameless box over the control. The box should use the panel's font and hold a short typed value. If what is typed matches an entry in the control's text table, that entry should be passed on as is. A tall slider should get a single-line box centred on it, not a column the height of the track.

Today TavRunPopupEdit accepts only a CTavPopControl. It works out the root panel and the widget from the control. It takes the font from the control's CTextWriter when it has one, and otherwise from the widget or the application. The length limit comes from the control's first string value, clamped between 1 and 32767. It then runs CPopupEdit::Run over the control's rectangle. After a confirm, it looks through the control's StringTable for an entry whose Shift_JIS decoding equals the typed text, so the table's own bytes come back and compare equal. Otherwise it returns the text as UTF-8. Knobs and sliders are CTavDragControl, not pop controls, so none of this is open to them.

The second half of that function does not depend on a pop control at all: running the box, then mapping the typed text back through a table. It needs only the root, a screen QRect, a font, a table pointer and a length limit. I will move it into a helper in the anonymous namespace and pull the fallback-font lookup out as PanelFont. The existing pop-control overload will then just gather its font, its maxLength and control.StringTable() and call the helper, so it behaves as before. I considered making the drag controls look like pop controls or templating the whole function. Both are worse: a drag control has no text writer and no string value to size the limit from, so those parts really do differ and belong in each overload.

The new CTavDragControl overload uses PanelFont directly, since there is no writer to consult. For the limit it uses a fixed kTypedValueMaxLength, declared in the header as 64. That is room enough for a typed number or a table entry. For the table it uses control.TextTable(), which is probably where a knob or slider keeps its named values. For the geometry it keeps the control's left edge and width. The height comes from a probe QLineEdit's sizeHint in that font, and the box is centred vertically in the control's rectangle. A slider shorter than one line gets a negative offset, so the box spills evenly above and below it, which seems acceptable. The probe costs one widget construction per open, which is trivial.

Other places need to follow. This file now needs view/CTavControl.h for the drag-control type. The header gains a forward declaration, the new overload and the constant, and its comment now names knobs and sliders. The view factory has to register "knob" and "slider" through CPopEditControl wrapping CTavKnobControl and CTavSliderControl. That wrapper presumably calls TavRunPopupEdit, and overload resolution then picks the drag overload. I still need to check that CPopEditControl compiles for a drag base and hands the result to the right setter.

Tests should pin down several things. The edit controls behave unchanged: same font, same clamped length, same table match. A slider taller than one line gets a box one line high, centred, at the control's width. A knob's box takes at most 64 characters. Typing text that decodes equal to a TextTable entry returns that entry's bytes, and typing anything else returns UTF-8. Escape returns false and leaves the text untouched.